The lab network's phase progress is guessed from the longest time left seen in a phase. If the console starts watching mid-phase, or the time left jumps, the ratio is wrong. The ratio should come from the phase's real duration and be reported as absent when that duration is unknown.

Today LabSnapshot::phaseProgress is a plain double that defaults to 0. LabStatus::onStatus resets m_phaseLongest when the phase changes or when timeLeft grows past it. It then reports 1 minus timeLeft over that longest value, clamped to 0..1. So a phase first seen halfway through looks like it is at 0, and with nothing known the value is still 0. A consumer cannot tell that from a phase that has just begun. I am making the field a std::optional<double> so that "unknown" can be stored. LabStatus will then take the duration from its phase table, through m_phases.duration. It sets a value only when the duration is positive and timeLeft falls between 0 and the duration. Otherwise it resets the field. The value does not need clamping, because timeLeft is already range-checked.

Every reader has to change with the type. toJson writes null for phase_progress_ratio when there is no value. toMetrics leaves out the calidra_phase_progress_ratio gauge entirely instead of sending 0. Any other code that reads the field as a plain double, such as the page or the MQTT publisher, still needs a look. Tests should pin these cases: no value for an unknown phase, a zero duration, a negative timeLeft, or a timeLeft above the duration; 0 at the full duration and 1 at zero time left; null in the JSON; and no gauge in the metrics.